Leak checkers report leaks every time our camera code loads libgphoto2's port or camera driver lists. libgphoto2 opens and then closes each driver module at every list load, so heap data still held by a module's static variables turns unreachable and is flagged. We want clean leak reports, and repeated list loads should stop paying the full module load and relocation cost each time.

Today LoadPorts finds the driver folder through DriverFolder, points IOLIBS at it and has libgphoto2 build a port list. libgphoto2 opens each module with the dynamic loader and closes it again once the list is built. When a module unloads while its static data still points at heap blocks, nothing reachable refers to those blocks anymore, and a leak checker reports them on every load. Freeing them is not up to us, because libgphoto2 owns both the modules and their data. So I plan to keep the modules mapped myself. If I dlopen each one once with RTLD_NODELETE and never close the handle, libgphoto2's own open and close only move a reference count. The statics stay reachable, and later loads skip relocation.

I run this once, behind a std::once_flag, at the top of LoadPorts. The set to pin is every .so in the camlib directory, taken from CAMLIBS if it is set and otherwise from ORRIVAN_GPHOTO2_CAMLIB_DIR, plus usb1.so from ORRIVAN_GPHOTO2_PORT_DIR. The directory walk uses error_code, so a missing directory just pins no camera drivers, while usb1.so is still pinned. A dlopen failure is ignored, because pinning is only an optimization. The disk port is not pinned, which probably needs a look. A test should load the port list several times in a row and check that a leak checker reports no new leaks and that each load still succeeds.